Several panels show their text cut off. In the segment composer (PR), the component tree squeezes its six columns, so type names and parameter strings are truncated. The standard-function type chooser (PVF) and the one-row type table in PR clip long type names such as "Последовательность трапециевидных импульсов". The PR table also shows a header row that does not fit in its 36-pixel height. The phase unit rings are too narrow for "град". Every text should appear whole, with the panels widened as needed, so users can read what they are choosing.

Today the PR tree is 740 pixels wide, and the UI layer gives it no per-column widths. Qt picks default column widths for "Имя", "Тип", "Параметры" and the three unnamed columns, so long parameter texts are cut. The type tables in PR and PVF have the same problem. Each has four columns: picture, blank, "Тип" and "Код". With default widths the name column cannot hold the longest type name. The PR table is only 36 pixels high, yet it also carries a header row, so its single row barely shows.

The root cause is that a definition can say nothing about column widths or header visibility. The table builder only sets header labels. The tree builder hides its header only when there are no labels. The fix therefore belongs in the definitions, through the new CtrlDef fields columnWidths and columnLabels that the widget builder now applies. My part is to fill them in sensibly.

For the tree I give six explicit widths, 61, 151, 435, 48, 57 and 90. They sum to 842, and I widen the tree from 740 to 862 so the remaining width leaves room for the vertical scroll bar. That extra 122 pixels pushes everything to the tree's right. The fifteen rows of name, delete, colour and edit buttons move right by 116. The edit toggle also grows from 50 to 58 so that "Ред." fits. The PR panel grows from 1000 to 1056 to keep the edit toggle, which now ends at 1052, inside the panel.

The two type tables show the same catalogue and should look alike, so they share one definition of column widths. I put kChooserColumns, {60, 10, 340, 40}, in one place, sized so the longest name fits whole, and both tables use it. The PR table keeps its 506 width; the four columns total 450, which leaves room for a scroll bar. It gets columnLabels = 0, because a one-row strip has no space for headers and the chooser panel already names the columns. The PVF table widens from 412 to 508, and the PVF panel and its title canvas grow from 420 to 516. Its close button moves from 165 to 213 so it stays centred. The phase rings RING1 and RING2 grow from 52 to 64 for "град". I could have shrunk fonts or relied on tooltips instead, but a truncated name in a chooser is a usability defect, and widening is simplest.

Edge cases: a tree or table with fewer widths than columns leaves the rest at the default, since the builder only sets the first N. A widened tree or panel must not overlap neighbours. The PR controls placed right of the tree need a check for overlap. So do controls that may sit at other places in the panel.

A test should load every panel and ask the new CutTexts query to return empty for each. That catches captions, ring items, headers, cells and columns beyond their view. It pins the chosen widths to the actual fonts, rather than fixed pixel sums that would silently go stale.